Naming this computer by a different spelling gives different answers depending on which part of the system reads the name. On a host whose name is fully qualified, the OPC tool's server list accepts the short name, but a connection to a listed server through COM activation can be sent to the remote backend and fail as unavailable. Every part should agree on what means "this computer".

Today three places each keep their own idea of this computer. The OPC layer's detail function strips a leading "\\", then accepts "localhost", the host name, or its part before the first dot, with case ignored. The COM runtime accepts an empty name, "localhost", or the full host name in any case, but not the short name. The registry's connect accepts an empty name, the host name, or its short part, but not "localhost". On a host named plant-07.example.org, "plant-07" is local to the registry and the OPC layer but remote to COM. So a server that the tool lists cannot then be activated. Patching each copy would leave them free to drift apart again. I want one function in platform/kernel, IsThisComputer, with string and u16 overloads, that holds the whole rule. It also covers the resolver's fully qualified name and loopback addresses.

In this file I delete the local IsThisComputer and its declaration in the detail header. I also drop the name_compare and text includes, which only it needed. CreateOnMachine then calls the kernel's version. I qualify it as ::IsThisComputer so that the call inside opc::detail clearly names the global one. One edge case: the kernel rule takes an empty name as local, and the old OPC copy did not, so I still need to check what callers of CreateOnMachine pass in. The COM and registry copies go away too, and their header comments should point to the kernel rule. A test should run the tool under its own UTS host name. It should check that the short, upper-case and full names all list the servers and reach one, and that a neighbour such as plant-08 fails for both commands.